Three spots in the X11 backend source do not match the project's automatic formatter output. These are the `struct sigaction action{}` brace initializer, the ternary argument passed to the `ComposeCache` constructor, and the long `fprintf` warning about a missing TrueColor visual. A formatting check, or anyone running the formatter, sees them as spurious changes. The file should match the formatter exactly, with no change in behaviour.

The file is mostly formatter-clean, but three places differ from the formatter's output. The formatter's current rules lay them out differently. It puts a space before the empty brace initializer in `struct sigaction action {}`. When the call does not fit on one line, it wants the whole `getenv("XCOMPOSECACHE") == nullptr ? ... : std::string()` expression on a single continuation line after the `ComposeCache cache(` opening. And it moves the string literal of the `fprintf` in `CreateX11Backend` onto its own line after `stderr`. I'll restyle these only. I won't touch the logic: the signal handler setup, the choice of compose cache directory, and the visual fallback stay as they are, token for token. I'll keep the two adjacent string literals split as they are, since joining them would alter the source text for no gain.

I'm not changing the formatter configuration to accept the old layout. The rest of the code base probably follows the current rules, so bending the configuration would just move the churn elsewhere. No behaviour test applies. The check worth pinning down is that running the formatter on this file afterwards yields no differences. Other files may need the same pass, which still needs a look.